Several simulated processor query entry points that each return a single 32-bit value repeat the same block of code. These are the three property reads, the bus id and the bus slot id. Each one calls ProcessorCall, assigns the computed value through the output pointer and returns 0, and the only difference between them is which value they look up. The duplication makes it easy for one copy to drift, for example by forgetting the assignment or returning a different code. Each of these entry points should state only which value it reports, and the shared write-and-succeed behaviour should live in one place. Results must not change.

Right now SimPropertyA, SimPropertyB, SimPropertyC, SimBusId and SimBusSlotId each pass ProcessorCall a capturing lambda. That lambda writes a freshly computed uint32_t into the caller's pointer and returns 0. The lookups differ: PropertyOf with indices 0, 1 and 2, then BusOf, then SlotOf. Everything else is copied five times. ProcessorCall already receives the output pointer as its `out` argument, probably for a null check or validation before the writer runs. That means the pointer appears twice in each call, once as an argument and once captured by reference in the lambda.

I plan a small helper, ProcessorValue. It takes the function id, the handle, the uint32_t output pointer and a plain function pointer that maps a processor index to a value. Internally it calls ProcessorCall with a lambda that does the assignment and returns 0. I considered a template parameter or std::function for the mapping. I chose a plain function pointer because every call site can use a captureless lambda. The property index is a literal inside the lambda body, so nothing needs capturing, and captureless lambdas convert to function pointers implicitly. This keeps the helper non-generic and easy to read. The wrappers for full name, thermal settings and chipset info write structures or text, so they stay as they are. The helper has to sit after ProcessorCall. It can go before BusOf, SlotOf and PropertyOf because the lambdas at the call sites name those, not the helper itself.

The behaviour should be identical. ProcessorCall gets the same function id, handle and output pointer as before, so any pointer check or handle resolution it does is unchanged. Its return code passes through unchanged, and the value is still written only when the writer runs. A test should call each of the five entry points with a known scenario and check each written value and the 0 result. It should also check that an invalid handle or null output still gives the same error code as before and leaves the output alone.